Tests that touch the journal have to reset a global journal session by hand before and after each test, and they must remember to do it. A forgotten reset, or a test that fails before its cleanup runs, leaves a path or pending records behind for the next test. I want each test to own its own journal session, so no state carries over between tests.

Today JournalSession is a static singleton reached through instance(), and the only way a test gets a clean state is resetForTests(). In this test file the JournalInFolder fixture calls it in its constructor and destructor, so it has to delete copying. offWritesNothing calls it once and then checks that instance() is not enabled. ScreenRegistry has the same pattern, and ProgramFixture resets it around each test. The toolkit/current.h header, which other files now include, lets a class be the "current" one. The program gets its session at first use, and a test makes its own object, which becomes current for as long as it lives.

So the fixture becomes a plain JournalSession member whose path is set in the constructor. The fixture's own destructor then ends the test's journal, and the copy deletions are no longer needed. In offWritesNothing, a local const JournalSession with no path is enough to make instance() report the journal off. I keep calling instance() there, which probably returns the current one. Whatever the code under test records should land in these scoped sessions. The tests should pin down that nothing leaks once the scope ends.